MemoryAccessIndex's two hot calls cost more than they need to. The usual outcome of latest_overlapping_end is the early "every access ended by the interval's start" answer, yet every query still pays for a full out-of-line call. The usual append path of add pays for register saves that only the rare middle insertion needs. Both common cases should get cheaper, with results unchanged.

Right now latest_overlapping_end is defined in the source file. Its first step compares latest_end_ with start_cycle and returns nothing when latest_end_ <= start_cycle, which is the usual case. Only after that does it build the element mask and walk back through accesses_. In add, the common path sets latest_end_ from the access and returns early. The rare path, an access that starts before the last one, does upper_bound on start to find where it goes and then fixes up the running latest_end values. Since that slow path sits in the same function body, the compiler saves registers for it even on the fast path.

My plan is to move the early test into an inline body in the header. The remaining work goes into a private out-of-line latest_overlapping_end_of_recent, so the common query needs no call. In the same way, the insertion goes into a private insert_before_last(Access) that takes the access by value and reads start and end from it. It no longer uses add's start_cycle and end_cycle, so add keeps only its cheap path. Tests should check that results match the old behaviour. That means the latest_end_ == start_cycle boundary, which still returns nothing, and inserts before the last access and at the front, each keeping latest_end correct.